Every caller of the data-file reader has to pass the internal-mode flag by hand when checking a file's header or a record time, though the suite settings already hold it. Record blocks are also read and written one double and one float at a time per channel, which is slow for large files. Header and time checks should follow the suite settings by default, and record readers and writers should move a whole record's bytes at once.

Today IsLoadOk(bool bInternalMode) and CheckFileTime(count, time, bInternalMode) both need the caller to supply the mode. That spreads the settings lookup over every loader. I'll add overloads without the flag that fetch it through InternalMode() from KeldaRegSettings.h, which the source file then has to include. The flagged versions stay, so the fuzzer and tests can keep pinning the mode explicitly. For records, block 8 holds a Double record time followed by one Single per channel. Readers such as the fuzz loop now call ReadDouble and then ReadSingle once per channel, each with its own bounds check. Instead, a record reader (probably ReadRecord in the blocks header, which still needs writing or a look) should copy the run of floats straight out of the payload.

I considered having callers use BlockData() and move the position themselves. But that exposes the cursor, and the short-read error would have to be written again in each caller. A ReadPayload that checks FSize - FPos < size, throws through ThrowReadError, then copies and advances keeps the EDataFileError(Read) behaviour in one place. AppendPayload mirrors it over AppendBytes and skips zero sizes. Because the bytes are copied as they are, I still need to check that this matches the byte order the typed readers assume. Tests should pin these cases: a short payload throws a Read error; zero-size calls do nothing; a record written with AppendPayload reads back the same through ReadDouble and ReadSingle; and the new overloads agree with the flagged ones for the current setting.